While a background job runs, the File menu is disabled, but keyboard shortcuts such as Ctrl+I, Ctrl+M and Ctrl+S still trigger import and save commands. Dropping files onto the window still imports them. Both can change the catalogue mid-job. They should do nothing until the job ends.

SetJobRunning currently disables File1's menu action, Action1, StringGrid1 and SCTabControl1. Disabling a menu's action only stops the menu from opening. The QActions inside it stay enabled, and their shortcuts still fire with the menu closed. The window also keeps accepting drops, and a drop imports files. So a running job can have the catalogue changed underneath it. The fix is to toggle each catalogue-changing command along with the menu: ImportImages1, ImportMaps1, SaveAllMaps1, both RemoveSelected actions, RemoveAll1, and UndoPoints1/RedoPoints1. setAcceptDrops should follow !running as well. I enable the actions individually rather than relying on the parent menu, because shortcut dispatch checks the action, not its menu. I need to check that nothing else re-enables these actions mid-job, such as selection-dependent updates for the remove or undo commands.

In the existing job-window test, while the job runs, I'll send Ctrl+I, Ctrl+M and Ctrl+S to the form and process events. The test should assert that the open and save dialog fakes record no new dialogs and that acceptDrops() is false, before Escape cancels the job.